Writing a whole data set to a new directory is slow, because every data file is opened normally and pays for a sync on each write. The new files are private until the set is complete. They should be written quickly and still end up safely on disk before the write counts as done. An error should be raised if they cannot be made durable.

Right now WriteRecords opens every file in kAllDataFiles with mode 0. Each record insert into the freshly created files is therefore synced as it goes. Nothing reads these files until WriteDataSet finishes, so the per-write syncs buy nothing. I want to open them in accelerated mode (-1), which needs a named constant for readability. After WriteRecords returns, WriteDataSet then syncs each path in `created` once. A failure should throw a DataSetError saying that the file cannot be written to the disk, so the existing catch block cleans up as it already does. I also sync the directory so the new entries persist.

I prefer this to keeping normal mode and syncing only at the end, because the accelerated open is what actually removes the repeated syncs. The sync helpers live in platform/file_sync.h, so I include that header. The record manager's Create takes a similar approach with its own temporary file. A test should check that a failing sync leads to a DataSetError and cleanup. It should also check that a written set reopens intact in normal mode.